The same tiny view subclass, whose only job is to report itself as flipped, is written out again in the controls demo and in several UI test files, each under its own name. The controls demo also builds five text-style controls with nearly identical construct-then-configure blocks that differ only in class, row, text and height. This is tedious to read and easy to get subtly wrong when a row is added. I want one shared flipped view used by the demo and the tests. I also want the demo's text rows written compactly, with the same layout and text as today.

Right now the controls demo defines a private `Flipped` class in its anonymous namespace: a `ui::View` that inherits the constructors and overrides `isFlipped()` to return true. It uses it only as the root content view, so rows can be laid out top-down from `y = 12`. Several test files carry the same class. It is called `FlippedDocument` in the scroll-view and wheel tests and `FlippedView` in others. Each copy is five lines, but the copies drift in name, and a change to what a test flipped view should be would have to be made in each place.

I'll keep one `FlippedView` in the shared test views and delete the local copies. The demo sits inside `kesto::test`, so it can include `Views/FlippedView.h` and use the name unqualified for its root. The test files include `TestViews.h` and pull the name in with `using kesto::test::FlippedView`. Their uses of `FlippedDocument` become `FlippedView`, with the same frames. I still need to check that the shared declaration inherits the `View` constructors and overrides `isFlipped()` the same way the local copies do. Otherwise the scroll and wheel tests would lay documents out differently.

The second part is the text rows. Today the demo repeats the same pattern for the main text field, the secure field, the rounded field, the wrapping field, the text view and the gradient field. Each one calls `make_shared<T>` with `fnd::Rect(kControls, top, 300, h)`, sets either a placeholder or a string value, and calls `add`. I'll add two small templates in the anonymous namespace. `withPlaceholder<Field>(top, text)` builds a 300-by-26 field at `kControls` and sets its placeholder. `withValue<Field>(top, text, height)` takes the height and sets the string value. I'm using templates rather than a helper that takes a base-class pointer because the callers need the concrete type back. `demo.textField` keeps its `ui::TextField` type and still gets `setAccessibilityLabel`. Each class only has to provide `setPlaceholderString` or `setStringValue`, with no shared base required.

The heights need care. The placeholder rows were all 26 high, so fixing 26 inside `withPlaceholder` keeps them as they were. The value rows differ: 48 for the wrapping field, 56 for the text view and 24 for the gradient field. So `withValue` takes the height explicitly. For the wrapping field and text view, `row` also gets the taller height, as before. Calling `row(...)` inline as an argument is fine, because it runs before the field is built, and each row is its own statement, so the top-to-bottom order holds. The autofocus field beside the main text field is 180 wide and offset to `kControls + 310`, so it stays as it is and does not use the helper.

Folding these rows drops the locals `secure`, `rounded`, `wrapping`, `textView` and `gradient`. I need to confirm nothing later in `makeControlsDemo` refers to them, and that `ControlsDemo` exposes none of them. The search field and the rows after it are not simple placeholder or value fields, so they keep their explicit form.

A test should check that the demo still puts each of these controls at x = `kControls`, 300 wide, with the heights above, and with the same placeholder or value text. It should also check that `demo.textField` still carries its accessibility label. The existing scroll-view and wheel tests should pass unchanged on the shared `FlippedView`. That confirms the shared view is still flipped and still takes a frame in its constructor.